When the worker finishes a run and asks the console host to close, the console's drive loop does not notice until its current 25 ms sleep runs out. A finished run should end right away, without waiting out the rest of the tick.

Right now ConsoleHost::RequestClose only sets the atomic closeRequested_, and Drive sleeps a fixed 25 ms through clock.Sleep(25) on each pass of its loop. A close that arrives from the worker thread in the middle of that sleep is only seen when the sleep is over. The fix is a small mutex, closeMu_, paired with a condition variable, closeWake_. Drive waits on it for at most 25 ms, with a predicate that reads closeRequested_. RequestClose moves out of the header and into the source file, where it sets the flag and notifies while holding closeMu_. The lock is needed there: otherwise the flag could be set and the notify sent in the gap between Drive's predicate check and its wait, and that wakeup would be lost.

The cost is that this tick no longer goes through platform::Clock, so a fake clock probably stops controlling the sleep here. That still needs a look. The cv wait is the simplest way to make the sleep interruptible from outside. The new code needs <chrono> and, in the header, <mutex> and <condition_variable>. A test should check that Drive returns promptly, well under a tick, after RequestClose is called from another thread, and that the loop still ticks every 25 ms when no close is requested.